The persistent reading cache is too small to carry tactical answers from one move to the next. The worm analysis alone reads every string on the board, and most of those answers still hold after the next move. We want a much larger reading cache whose lookups stay as cheap as in a small table. Carrying answers across moves must never change a result: a lookup must find exactly the entries the table holds, including after evictions. An answer read under one ko arbitration (komaster state) must not be returned to a read made under another.

Today the persistent caches keep a fixed table of entries, and the reading cache holds only 100 of them. When the table is full, an entry makes room for a new one, and the table is compacted. A lookup probably walks the table comparing routine, points and board state. Each entry records the ko position at store time, but it does not record the komaster or kom_pos. So an answer read while one side held the ko arbitration could be handed back under a different state. With a tiny table that risk rarely shows. Once answers survive across a whole move, it becomes a real way for results to differ.

I want to raise the reading cache to 3000 entries. A scan over that many entries on every lookup would cost more than the reading it saves, so I am adding an index by key. It hashes routine, apos, bpos and cpos into a power-of-two bucket array, with chains running through a next_in_bucket field on each entry. I considered clearing and rebuilding the index on eviction, but that throws away the point of the index. Instead, drop_entry unlinks the victim, unlinks the last entry, moves the last entry into the hole and relinks it. That step is where the index can drift from the table, because the moved entry's bucket chain must point at its new slot. The entry also gains komaster and kom_pos fields, and a lookup has to compare them along with ko_pos.

The first test pins the eviction path. It fills the owl cache with three times max_entries distinct keys. Each key has its own cost, so cheaper entries are the ones that make room, and the evictions move entries around the table. The test then checks, for every key, that a hit happens exactly when a scan of entry_table finds the key. On a hit the returned result must be that key's own value, k % 3. The number of hits must equal max_entries. The second test stores a reading answer, changes the komaster with restore_komaster, and expects a miss. After restoring the saved state it expects the hit again.

Other work goes with this. Every cache initializer needs the new bucket fields, and clearing and purging must keep the buckets consistent. Beyond that, a game-level check belongs in the analysis tests: it confirms that worm records built with caches carried across moves are byte-for-byte the same as records built from fresh caches, and that carrying the caches reads fewer nodes.